Every test that wants to observe only a few script events has to subclass ScriptEventSink and write an empty override for every other callback. The area-event test carries about eighteen of these do-nothing methods just to record enter and leave. The IRC and game tests repeat the same pattern. This boilerplate hides what each recorder actually cares about, and it breaks every test sink whenever an event is added to the interface. I want test sinks to declare only the events they observe.

Today AreaSink derives straight from ScriptEventSink. It overrides OnPlayerEnterArea and OnPlayerLeaveArea to push the event through Raise, and then stubs out every other callback with an empty body. Those stubs cover connect, disconnect, spawn, death, chat, key press, vehicle enter and exit, the marker and pickup callbacks, the IRC join and leave callbacks, and both command dispatches. The stubs are there only because the interface probably leaves those callbacks pure virtual. The same list is copied into the IRC RecordingSink and the game RecordingSink, each one missing whichever events that sink does record.

I'll add a shared test-support base, NullEventSink, in support/null_event_sink.h. It implements every ScriptEventSink callback as a no-op, and each test sink derives from it and overrides only what it needs. I prefer this to giving ScriptEventSink itself empty defaults. Production sinks, the script bindings presumably, should still be forced by the compiler to handle every event, so the convenience stays in test code. Here AreaSink keeps its two overrides, its events vector, its onEvent hook and its private Raise. It loses the stub block and picks up the new include. The other two test files get the same treatment, and the IRC harness also starts using a shared wait helper.

The `override` keyword on the remaining methods still catches signature drift against the interface. A new event now needs a single edit in NullEventSink instead of one in every test. Nothing about behaviour changes. The real check is that the existing area tests still compile and pass, and that the enter and leave sequences they record are exactly what they were before.